The main window currently carries every command procedure, the timer work and the archive-contents handling itself. Because of that, none of this logic can be run or tested without a display. The procedures should live apart from the widgets and reach the windows only through narrow interfaces, so they can be tested headlessly.

Today main builds the UI services, the program state and Form1, then calls Form_Load and show. Form1 is a QMainWindow that also implements Form1Procedures. It owns File1, the engine forms and the contents window, and it implements ExplorerView, addListedRow and the command bodies directly, so every command is bound to a live widget. I want Form1 to hold only widgets, menus and timers. It should implement MainWindowView, and its commands and timers should forward to a separate Procedures object. Procedures works on ProgramState, calls back through MainWindowView and opens other windows through app::Windows. A test can then build Procedures with a fake view and fake factories.

That means main has to own more objects. It keeps state and form, and it now creates QtEngineForms from the state and QtRestoreForms from the state and the form. It groups those two into Windows, builds Procedures and attaches them to form before Form_Load runs. The ordering matters: until attach is called, the window's commands do nothing. Include paths move as well, with ProgramState now under app.

I will also move File1 into ProgramState. The Form_Load and timer paths still need a look to confirm they use the state's File1. Tests should pin down three things. ExplorerView strips quotes into ProjectName. addListedRow increments mRowCount before it passes the row on. ExitProgram unloads all windows and then ends the program.